Window layouts are fixed in twips and assume a single font. When the real font is larger or different, button captions and word-wrapped labels get cut off, for example in the management window and the grid style dialog. Every caption and label should show its whole text whatever font the window actually has.

Today the layout helpers convert designed twip sizes into pixels and centre windows, but nothing checks the text against the font the widget really uses. A push button keeps its designed width even when its caption needs more room. A word-wrapped label keeps its designed height, so its extra lines are clipped. I want two measuring helpers next to twips and centreOnScreen. buttonWidthForText takes the caption's width in the button's font, adds the margins the style keeps around a button's contents, and never returns less than the present width. fitLabelHeight grows a wrapped label to the height its text needs at its current width, moves the siblings below it down, and grows each container up to the window, whose fixed size has to follow.

I prefer this over dropping fixed geometry for layouts, because the twip designs are deliberate. Callers then choose how to make room. GridStyleDialog keeps btnObjCol's right edge at twips(4680) and narrows the colour sample instead. ManageWindow fits lblLock, lblComp1 and lblUserDir before centring, so the window is centred at its final size. The header needs forward declarations for QLabel and QPushButton. A test should visit each window, check that no button caption or wrapped label needs more room than it has, and check that the layout does not shrink under the default font.